The menu accelerator test is hard to read when it fails. It builds one combined "label, tab, accelerator" string per menu entry, so a failure cannot tell a missing menu item apart from an item whose shortcut is wrong. The test should report which of the two failed.

Today MenusCarryTheirAccelerators loops over strings such as "&quit\tctrl-q". It walks every FXMenuCommand in file_menu and help_menu, joins getText() and getAccelText() with a tab, and compares the result to the expected string. If nothing matches, the only message is that the joined string was not found. That reads the same whether the label is gone or the shortcut changed. I want to split each expectation into a label and an accelerator. First I find the command by getText() alone and assert that it exists; using ASSERT_TRUE also avoids dereferencing a null pointer. Then I compare its getAccelText() with EXPECT_STREQ, so a wrong shortcut shows both the expected and the actual text.

Keeping found as an FXMenuCommand* rather than an FXWindow* lets me call getAccelText() directly. The labels should match what getText() returns, which probably drops the ampersand. The old string test still matched on getText() with "&quit", so that needs a check. The accel-table part of the test stays as it is.